The report preview window has several rough edges. Ctrl+Home and Ctrl+End change the page but do not scroll to the top of the first page or the bottom of the last. When already on that page they do nothing at all. The window opens at the stored size even when that cuts off part of the tool bar, depending on style and font. A PDF saved from the preview is titled with the window caption instead of the report's title. An error from Open, Save or Print, such as a damaged snapshot file or a printer that has gone away, escapes instead of showing the usual error message. Users need all of these to behave properly.

Today handleKey treats Home, End, PageUp and PageDown together. With Ctrl held it returns false so the "first" and "last" actions can take the key, and those actions only call goToPage. That means Ctrl+End lands on the last page at whatever scroll position happens to be left, and Ctrl+Home does not go back to the top. When the current page already is the first or last, the action is probably disabled by updateState, so the shortcut does nothing. I want two helpers, goToTop and goToBottom, that go to a page and then set the vertical scroll bar to its minimum or maximum. The actions and the keys should both use them.

goToBottom has a timing problem. goToPage resizes m_view for the new page, but the scroll area updates its scroll bar range only later, during layout. Setting the value to maximum right away would use the old range. I'll set the range myself, from 0 to the view height minus the viewport height, floored at zero, and then set the maximum. goToTop needs none of that, because the minimum is 0 either way.

For the disabled-action case, waiting for KeyPress is not enough, because the shortcut system sees the key first. The event filter should also catch ShortcutOverride. For Ctrl+Home and Ctrl+End it accepts the event and returns true, so the key arrives as a KeyPress and handleKey takes it. That happens whether the action is enabled or not. Plain Home and End keep scrolling within the page. Ctrl+PageUp and Ctrl+PageDown still return false for the page-moving shortcuts.

Sizing: the constructor resizes to system.Preview.size before goToPage. I'll move goToPage(1) earlier, call ensurePolished on the form and the ToolBar, and expand the stored size to at least ToolBar->sizeHint().width(). The height stays as stored. Centring still uses rect() after the resize, so it centres on the real size.

For the PDF title, saveAs should pass m_system.ReportTitle, or the file's completeBaseName when the title is empty, instead of windowTitle(). Open, save and print need to be wrapped with guarded from TApplication, which probably sends exceptions to the default error display the other handlers already use. That needs the include.

Tests should cover these. Ctrl+End on a three-page report lands on page 3 with the scroll value at its maximum and above zero. Ctrl+Home returns to page 1 at the minimum, and does so again after plain End on page 1. The window is at least as wide as the tool bar's size hint and at least 450 tall. pdfinfo shows the report title, including Cyrillic text. Opening a damaged snapshot shows a message box and leaves the preview usable. The existing project test that expects exactly 615×450 has to allow for a wider tool bar.